Several test and source files do not match what the project's code formatter produces. Each time someone runs the formatter, unrelated lines get rewrapped: QTest data rows, long QCOMPARE calls, ternaries and nested calls. That noise buries real edits in review and makes it hard to tell logic changes from layout changes. The affected files should be brought into the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same. Every test row keeps its name, data and expected value, and every statement keeps its meaning.

This file is a Qt test for reading the ini settings and for the data-folder rules. The data functions, readsWithoutRegardToCase_data and dataFolderRules_data, build rows with streaming chains joined by operator<<: in the first, a QByteArray of ini text, then a section, a key and an expected string; in the second, a ds string and an expected string. These chains are wrapped by hand, or by an earlier formatter configuration. Consecutive string literals often share a line, for example the key and the expected value. The formatter now keeps adjacent string literals in such a chain on separate lines. So the current text is not what the formatter emits, and running it rewrites almost every row.

The cause is purely one of layout. Nothing in the parsing or path logic needs to change. I want the file to be a fixed point of the formatter, so I take its output as the reference. I do not keep adjusting by hand, because hand tweaks would just be undone on the next run. That decides what to do in the odd spots as well. In readsWithoutRegardToCase_data, each row keeps its byte array and section on the newRow line when they fit, and the key and expected value follow on their own lines. In dataFolderRules_data, even two-literal rows such as "empty" with "$EXE/data/" split across two lines. That looks wasteful, but fighting it with formatter-off comments would only spread exceptions. The one place where the file gets shorter is the QCOMPARE on folderSettingForFile: it now fits within the column limit on one line, so the formatter joins it.

The same pass has to cover the other files the formatter touches, or the goal of a clean run is not met. In the connection failures test, two rows' names move to their own line and the data goes on the next. In the database dialect test, the "days between dates" row joins onto one line. In the same test, a string concatenation and a QCOMPARE re-break after the assignment or opening parenthesis. The password rows split the two string literals the same way as here. The ini-reading code in TdmData::dataFolder breaks after the opening parenthesis of dataDirFromSetting. In the database code, the zero-initialised statfs struct's braces spread over three lines, and the journal-mode ternary moves after the equals sign. Other files may need the same treatment, and that still needs a check by running the formatter across the tree.

For edge cases, I have to make sure no literal's content shifts. The Chinese values such as 张三 and 李四 must stay byte-identical. So must the CRLF sample, the escaped quotes in the quoted-value row, and the explicit length of 19 on the garbage QByteArray in the connection test. Changes only to whitespace between tokens cannot alter them, but I should still diff ignoring whitespace to confirm that.

Row order and row names matter too, because QTest reports failures by row name. The "second occurrence of a section", "first key wins" and "<default>" rows must keep their exact strings. The "$EXE" placeholder convention in dataFolderRules must also stay intact.

As for tests, no new test is needed, since behaviour does not change. The existing suites should pass with the same set of rows as before. The useful check is that running the formatter again over these files produces no further edits. That is the property this work exists to establish, and it is what keeps future diffs free of layout noise.